The palette's integration tests have grown repetitive and wordy. Some cases check the same behaviour twice, and some set up state more verbosely than they need to. The 300-row scrolling test, for example, lets the mouse wheel run far past the limit it then checks separately. The suite should be trimmed so that each behaviour is pinned down once and clearly, without losing any coverage that matters. That keeps it fast to read and fast to run, and a failure should point straight at what broke.

Today the 300-row test fills a MONITORINFO in two steps and sets cbSize afterwards. Its inClient lambda calls GetClientRect on the palette every time it runs. The wheel loop sends up to 200 notches, and only afterwards a separate CHECK asserts that fewer than 100 were needed. The loop's bound and the thing actually being tested are two different numbers. If scrolling is broken, the test spends up to 200 wheel messages before it fails.

I want the loop bound to be the limit itself. I'll cap the loop at 100 notches and drop the separate counter check. If the last row is not in the client area by then, the following CHECK on inClient(last) fails on its own. A comment saying three rows a notch should land within 100 keeps the intent visible. One caveat: the old check demanded strictly fewer than 100 notches. The new loop accepts a run that reaches the last row on exactly the 100th notch, which loosens the bound by one. At three rows a notch across 300 rows that margin is immaterial, but I'll state it honestly in the comment.

I'll read the client rect once, before the lambda. Wheel scrolling moves the child controls, not the palette's frame, so the client bottom should probably stay fixed during the loop. The lambda can capture it rather than re-query it. I'll also brace-initialise the MONITORINFO with its size and put the first and last control handles on one declaration. These are small changes that make the setup read as setup.

I'm also dropping the "items added and removed between two resets" test. It deletes command 1001 from the menu bar, inserts 1050 at the top of the toggle menu, and answers yes to the reset prompt. It then checks that the new filter is the first control and that clicking it posts 1050. Finally it checks the stored names: the new filter first, and 色調補正 twice because its settings item keeps it as a label. Before deleting it, I need to confirm that each of those facts is pinned elsewhere. The core tests probably cover a new filter joining its neighbour and the order being completed, and other reset tests probably cover the confirmation path. I still need to check that a removed toggle surviving as a label through its settings entry is asserted somewhere. If it is not, I'll fold that one assertion into an existing reset test rather than keep the whole case.

Alongside this file, the reorder-dialog tests merge the "rows in order" case into the drag case and compare frame sizes as a single vector. The settings and core tests fold the "hidden block and dialog size only once there is one" checks into the table-driven start case. After the edits, the whole suite should still build and pass. The 300-row test must still prove three things: the window fits its monitor's work area, the first row leaves view once the last enters it within the notch limit, and clicking the last control posts command 1299.